The rules for ordering and printing values are written out several times: once for in-memory values and again, by hand, inside the row store's compare, sort key, decoding and text output. Nothing ties these copies together, so they can drift apart and sort or print differently. It is also not possible to get a row's encoded bytes without storing the row, for example to probe or compare against stored rows. I want one definition of ordering and printing that serves both values and stored rows, row encoding usable on its own, and no slower integer reads.

Today `row_store` owns the whole encoding path. `begin_row`, the `add_*` calls and `end_row` write values into a private scratch buffer. `end_row` then builds the count header in a small local array and copies header and scratch into the slot memory. Readers each decode tags their own way. `compare` ranks kinds with `kind_rank`. `sort_key` hard-codes 1, 2 and 3 for the kinds. `decode_row` and `append_text` branch on the tag inline. Separately, `compare_total` and `line_buffer::add(const value&)` with `add_quoted` define the same order and text for in-memory values. That makes three or four copies of one rule.

My plan is to put the rule in one place, next to `value`. A small non-owning view holds the kind, the number or the string bytes. A single comparison over two views defines the order, and a single templated text writer serves any output with `add(char)`, `add(string_view)` and `add_int`. `compare_total` and the stored-row readers then both go through it. The store needs one helper, `read_value`, that turns a tag and payload into a view. `decode_row`, `append_text` and `sort_key` then shrink to loops over it. In `compare` I keep fast paths for int/int and string/string, because those pairs are the common case and building views there would cost something. Mixed pairs fall through to the shared comparison. The string test `ta >= enc_short` probably relies on the string tags being the highest in the enum, and I should confirm that. The sort key byte becomes the kind's rank plus one. This matches the old 1, 2, 3 only if `value::kind` is ordered null, integer, string. The shared comparison orders kinds by that same enum, so key and comparison now agree by construction.

Encoding moves into its own class so a row can be encoded without storing it. To avoid the header copy, the buffer keeps five bytes of head room in front. `finish` writes a one-byte count just before the values, or 0xFF plus four bytes starting at zero when the count is 0xFF or more. It returns a view of exactly those bytes. The store's `end_row` becomes `store(finish())`, a single memcpy. `add_string` has to add its own length to `len_` rather than derive it from a pointer into the old scratch buffer.

On integer reads, `read_int` currently copies exactly N bytes. I would rather always load four bytes and shift the extra ones out, which works on little-endian once every row is followed by three readable bytes. That requirement reaches every place a row can live. `store` must count the slack when deciding whether a row fits, when sizing a new block, and in the first-block test. `finish` must size its buffer to at least `len_ + row_slack`, so encoder output can be read the same way. A one-byte integer as the last value of the last row in a block is the case that would go out of bounds without this.

Other things change with it. `line_buffer` loses `add(value)` and `add_quoted`, so its callers, and probably `operator<<`, need a look to use the shared writer. The loader's row reader can also reuse the tokenizer's number and string scanners instead of its own copy.

Tests should check that `sort_key` order agrees with `compare` on rows that mix NULL, integers and strings. Bytes from the encoder should equal the bytes stored for the same tuple, including a row with at least 255 values. Printed text should be unchanged. A row ending in a small integer placed at the very end of a block should decode correctly, ideally under a memory checker.